Pasting or dropping files into a sub-group that already holds some of them files them a second time without a word, so the list fills with duplicates. When some of the incoming files are already in that sub-group, the user should be told how many and asked whether to leave them out, file them again, or cancel. The same file under a different sub-group is no reason to ask. If the program cannot find out what the sub-group holds, for instance because another copy deleted the group, it should file nothing and say so for each file.

Today the paste button and a drop on the icon view both add every incoming file as a new row in the sub-group's file table, FileTableName(n), whatever that table already holds. In the paste test the same clipboard content is pasted into sub-group 2 twice in a row, and the second paste silently files the same two files again. The only failure the user hears about is a write failure, reported as "（データベースに書き込めませんでした）" after the file's path.

The wanted behaviour is to check before writing. Paste and drop both end up in the same filing step, so I put the check in that shared step and not in each entry point. Both paths are then covered, and the question is worded the same way for both. The check compares the incoming file name and folder against the rows of the current sub-group only. The test fixture puts Test1.jww under sub-group 0 and サンプル.jww under sub-group 1, then pastes or drops into root :0. It expects exactly one file to count as held, which pins down that a match elsewhere is ignored. I need to confirm that the fixture's third PutEntry argument is the sub-group id.

The question reads "既に登録されているファイルが N 件あります。", and its first choice is "登録済みのファイルを除く(&S)". Answer 0 leaves the held files out and files the rest. Answer 1 files everything in the original order, so the new rows come out as Test1.jww and then サンプル.jww. Answer 2 cancels and files nothing, not even the new file. When nothing is already held, no question appears at all.

The awkward case is a check that cannot be done. If reading the sub-group's table fails, treating the answer as "holds nothing" would file blindly, which is exactly the mistake being fixed. So a failed lookup marks every incoming file as not pasted, with the reason "（登録済みか確認出来ませんでした）" in the usual "次のファイルは貼り付け出来ませんでした。" report, and no question is asked. This changes an existing expectation. In the later part of the paste test, sub-group 2's table is dropped before a paste. The lookup now fails before any write is tried, so that message changes from the write-failure reason to the new one, while the row count shown stays at 3.

To make the fallible case real in the test, a second DatabaseSession drops the table while the window is open. The window's own read has to be ended first with EndRead so the drop is not blocked. The fake message box must be able to ask questions: answers are queued in nextChoices, and the text and choice labels are recorded in asked and choices. I still need to check whether FakeMessages already has these or needs them added. The existing double-paste test also needs an answer queued before its second paste, and it should now expect "既に登録されているファイルが 2 件あります。".

The new test loops over paste and drop with each answer (drop skips cancel, since that path is the same after the question). For each case it checks the question text and the first choice label. It also checks the number of rows after the two seeded ones and the file name of each added row, in order. A separate closing case checks that nothing is asked and that the can't-check message names the held file.